A screenshot taken through the graph engine still reads the whole frame back into one frame-sized buffer before the caller sees any pixels. For large captures that is a lot of memory just to write a file. Callers should be able to pull the rectangles or rows they need straight from the rendered frame, so no full copy of the frame is ever made.

Today CGraphEngine::RenderToPixels renders into a capture target and calls target->ReadPixels(use, false). The caller's callback gets a pixel pointer and a pitch covering the whole frame. The comment explains that the read-back copy is dropped afterwards unless surface captures keep one, but during the call a copy of the whole frame still exists. The cause is the interface itself: a single pointer-and-pitch hand-off needs the full frame to be resident in memory at once. I could keep that shape and only tune the buffer reuse, but the peak memory would stay the same.

So I'll change the callback to take a PixelReader instead. It is a function, read(x, y, w, h, dest), that copies one rectangle with packed rows, top row first, and returns false for an empty rectangle or one outside the frame. In the engine I'll wrap target->ReadPixels(x, y, w, h, dest) in a lambda that captures the target. That lambda is only valid while `use` runs. This only works if CRenderTarget gains a rectangle form of ReadPixels that does the bounds checks, so that still needs a look.

Other code has to move with this. The IGraphEngine declaration and its comment change, and so does the engine header. The recording mock drops its m_readBack buffer and checks the bounds itself. CMainView::RenderFrame now builds its SFrame from the reader.

The test should read the frame in bands whose height does not divide the frame height, so the last band is short. It should read a corner rectangle and check its pixels. It should get false for a rectangle that runs past the right edge, one that starts at row height, and one with zero width. It should also confirm that no frame-sized allocation happens.